Whether another user started a root run is decided twice: once before main(), to choose whether to trim the environment, and again in main(), to choose whose rights apply. The two read the variables in different ways and can disagree. A SUDO_UID or PKEXEC_UID that is set but is not a plain decimal uid, such as "1001:1001", " 1001" or "", counts as no starter before main(). I want one decision, made once from the environment as started and the login uid. A malformed value should mean that someone started the run but no one can be named, so the run takes no one's rights.

Today the hook that runs before main() calls started_by_another_user(euid, envp). It only answers yes or no, and it reads /proc/self/loginuid for itself. Its test pins that only a whole number other than 0 names a user, so "SUDO_UID=10x", "SUDO_UID=" and "SUDO_UID=-1" all count as no one having started the run. Later, in main(), environment_evidence carries sudo_uid, pkexec_uid and login_uid as separate fields. Those come from parse_uid, which appends ":0" and parses an fs_identity, and from its own login_uid() reader. starter_named_by then works out the starter from those fields. So trimming and rights come from two readings of the same inputs. With odd forms such as "1001:1001" the two parsers are not even the same function, so I cannot trust them to agree.

The root cause is that there are two deciders. The code already suggests a patch: make parse_uid and names_a_user agree. That still leaves two places that must stay in step forever. It also still lets a malformed value silently mean "nobody started this". That is the wrong reading. A set but unreadable SUDO_UID is evidence that someone other than root started the run. So I want a single run_start, decided before main() with the C library alone: by_another_user, an optional user, and a why string. The hook records it through record_run_start, and main() reads it through gather_environment_evidence(start). environment_evidence then holds that run_start in place of the three uid fields, and decide_environment_user copies by_another_user, user and why straight into the decision. parse_uid, login_uid() and starter_named_by go away from the rights code.

The rules inside the decision need care. Each piece of evidence says one of four things: nothing (unset), root, a user, or no user (set to something that is not a decimal uid). Any value that is not a decimal uid is "no user". That covers "1001:1001", " 1001", "1001x", "", "-1", "4294967295" and an overflowing number. SUDO_UID goes before PKEXEC_UID, as before. When SUDO_UID is 0, PKEXEC_UID still counts, so "SUDO_UID=0", "PKEXEC_UID=7" gives 7. A valid SUDO_UID wins over a malformed PKEXEC_UID beside it. A malformed SUDO_UID makes the run started-but-unnamed even when PKEXEC_UID is valid. For the login uid, "4294967295" and "0" name no one. If the login uid disagrees with SUDO_UID or PKEXEC_UID, the starter is unnamed and the why ends in "name different users". With duplicate SUDO_UID entries, the first one is taken.

A new scenario also belongs in the rules. A root shell taken from a user's session by su - leaves SUDO_UID=0 or nothing but keeps the login uid, so the run counts as that user's. When the environment names only root's own folders, that yields a starter but no decision to apply rights. I add that as a case in the existing decision table.

To make this testable I pass the login uid text into decide_run_start as a string, with null meaning none was read. The test then no longer depends on whatever /proc/self/loginuid says for the test process. For the decision-table test, a small StartOf helper builds an envp and calls decide_run_start, so those cases are written the way production builds them.

The test should pin by_another_user, user and the exact why for each environment and login pair, and that a non-root euid never counts as started by another user. Then, to prove main() reads the decision and not the variables, it sets environ to that same envp and gathers evidence with the recorded start. It forces root and checks that decide_environment_user reports the same started flag, starter and why. The hook's caller changes to use record_run_start, and the header comment and the trim comment need updating to describe this.